The rule for what turns profiling on ("1" or "true" in TARNWICK_PROFILE) can only be checked by setting the environment variable. The result is also cached for the whole process, so tests cannot cover values like "0", "TRUE" or unset. The rule should be testable directly with any value.

Right now `enabled()` caches the result of a file-local `read_switch()` in a function-local static. `read_switch()` does two things at once: it reads `TARNWICK_PROFILE` with `std::getenv` and applies the rule (non-null and exactly "1" or "true", compared with `std::strcmp`). Because the helper is internal and its result is cached once per process, a test can check the rule only by setting the environment before the first call. After that the answer is fixed. I could add a reset hook to the cached value, but that puts test-only state into production code. It is cleaner to split the pure predicate from the read. I'll expose `switch_from(const char*)` in the header with a comment stating the rule. Then `enabled()` becomes `switch_from(std::getenv(...))`, still cached in the static.

The behaviour stays the same, since the comparison logic moves over unchanged. Tests should pin down the cases: null gives false, "1" and "true" give true, and "0", "TRUE", "yes", "", and "1 " give false. That shows the match is exact and case-sensitive. Nothing else should need changing, though I'll probably check for other callers that expected the old helper.